Kernels in this CPU emulation of the device runtime write every output through the normal cache path. When a kernel fills an array much larger than the last-level cache, each store first reads the line in and then evicts data the next kernel needs, so bandwidth is wasted. I want large output arrays to be able to bypass the caches, chosen automatically from the size being written. Tests and benchmarks must be able to force the behaviour on or off, and the values stored must be identical either way. Smaller arrays should keep using the cache, because the next kernel benefits from finding them there.

Today this header provides plain C++ versions of device intrinsics and relaxed atomics, such as the __atomic_fetch_add based atomicAdd. Nothing here lets a kernel write memory past the caches. Every output store therefore triggers write-allocate: the line is read before it is overwritten, and useful lines get evicted. For arrays far larger than L3 that costs bandwidth and gains nothing. For arrays that fit, cached stores are better, because the consumer kernel reads them straight from cache.

I plan a small facility in a dz::device namespace. A global policy, streamingStores, is automatic, always or never. Its default is automatic, which compares the array's byte count against kStreamingStoreMinBytes. I set that to 32 MiB, the L3 of this machine; it is a tuned constant, not something derived at run time. Each kernel asks useStreamingStores with the size of the whole array it writes, not a per-block chunk, so every block makes the same decision. I make the primitive a full 64-byte line store, streamLine, rather than per-element streaming. Partial-line non-temporal stores combine badly and could force read-modify-write, so callers handle unaligned heads and tails with ordinary stores and stream only the lines where lineAligned holds. The source can be unaligned, so I use loadu, and I choose the widest available path: AVX-512, then two AVX stores, then four SSE stores. That needs immintrin.h, plus cstddef for size_t.

Non-temporal stores are weakly ordered, so a block that used them must call streamFence (an sfence) before another thread can read its output. Each kernel that adopts this must emit that fence. The kernels themselves still need checking and updating. Tests should run each affected kernel under always and under never and require bit-identical output. They should use odd sizes and offsets so the head and tail fallback paths get exercised. They should also check that automatic switches exactly at the threshold, since the comparison is greater-or-equal.